When Vindelkast is killed (for example with kill -9 under Wine), the next start in the same folder can wrongly say the program is already running there. The old lock file names a process number that the system has since given to the new program. A lock should only count as held while a live program holds it, however the last one ended, and should still report who holds it.

Today FolderLock relies on QLockFile, which decides whether a lock is stale by checking whether the process number written in the file is still alive. Process numbers get reused, and under Wine the killed program's number can go to the new one, so the lock looks alive when nobody holds it. I'm replacing this with a lock held through an open file, which the system drops when the program ends. On POSIX, HeldLock::take opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the result is HeldElsewhere. Any other failure, and any open or fstat failure, gives Unavailable.

On failure, the first 256 bytes are read with pread so that holder() can tell the user who holds the lock. The holder text is written only after the lock is taken, using ftruncate, pwrite and fsync. One edge case: another program can replace the file under the name between open and flock. So after locking I check stillThere and retry, giving up as Unavailable after 10 attempts. The destructor closes the descriptor, which frees the lock. The test should write this very program's pid into the lock file and expect it to be taken over without a dialog.